The four settings windows (custom network, serial, TCP, current settings) each carry their own copy of the opening logic. Each copy picks the adapter from the selected row when none was given and then starts the read once. These copies can drift apart. One shared behaviour is wanted, so every settings window opens and starts its read the same way.

Today customNetworkDialog, serialDialog, tcpSettingDialog and currentSettingDialog each declare deviceName, deviceAddress and an opened flag, and each overrides showEvent with the same steps. It calls the base class showEvent and returns if the window has already opened. If the address and name are empty, it fills them from the selected row's AddressColumn and NameColumn. Then it queues startRead with a zero-delay QTimer so the read begins from the window's own event loop. That last point matters because an end asked for by the read has to find the loop running. All four copies are identical, which is why I move the fields, the flag and showEvent into SettingsWindow. I make startRead a pure virtual that each dialog overrides.

The zero-delay timer has to stay exactly as it is. So does the once-only guard. A second show must not start a second read. It must also not overwrite an adapter the caller set before opening.

Callers that set deviceName or deviceAddress should probably still compile, since the fields become public members of the base class, but each caller still needs a check.

A test should pin down three things:
- an empty adapter is taken from the selected row;
- a preset one is kept;
- startRead runs once only, after the show.